Every encoder (JPEG, WebP, AVIF, JPEG XL) repeats its own input checks: accepted layout, a complete non-empty frame, and the largest side its format stores. The copies drift, and each size message writes its limit as literal text. I want one shared check so all encoders behave and report alike.

Today each encode function opens with hand-written tests, three everywhere but JPEG XL, which has no size test. The first rejects a layout it does not take. JPEG and AVIF/WebP compare against enumerated layouts even though a kAccepts set sits beside them, at least for AVIF and WebP. The second rejects zero width or height, or a pixel buffer shorter than stride() * height. The third rejects a side above the format's maximum, with that maximum typed into the message. I'll add a helper next to prepareForEncoder that takes the image, the LayoutSet, a format name for messages and an optional maxSide where 0 means no limit, since JPEG XL has none. It returns a Status. The bad-layout and empty-frame errors stay Internal and the size error stays TooLarge, and the message text is built from maxSide.

Each encoder then calls it with its kAccepts and its limit: JPEG_MAX_DIMENSION, WEBP_MAX_DIMENSION, or 65536 for AVIF. JPEG needs a kAccepts holding Gray8 and Rgb8, which I still have to confirm. The encoders that call it must include PixelConvert.h. Tests should check a side exactly at the limit against one pixel over it, a short buffer, an unaccepted layout, and that maxSide 0 skips the size check.